The macro editor window takes the whole main form object, even though its model only needs the macros store and the configuration. That ties the editor to the entire app and makes it hard to build or test on its own. It should depend only on those two pieces.

Right now MacroEditorWindow takes a FrmMain& and passes it twice into model_, as model_(main, main). The model is probably written against two narrower parts, macros and config, and FrmMain just satisfies both. Including app/frm_main.h pulls the whole main form into this window. I'll have the constructor take MacrosPart& and ConfigPart& and include config/config_part.h and macros/macros_part.h in place of the main form header. I could leave FrmMain in the signature and convert at the call, but then the coupling stays. The same split fits FontPickWindow (ViewPart plus ConfigPart) and ZoneManagerWindow (ZonesPart), so I'll do those together.

The header has to forward-declare ConfigPart and MacrosPart where it now declares FrmMain. With two required references, explicit no longer matters. MainWindow::showMacroEditor must pass f_ twice, which works if f_ derives from both parts. A test should build the editor from standalone parts without a FrmMain and check that the model reads that macros store.